In a chained Ogg Vorbis file, a link's last pages can all agree on a forged granule position that claims far more samples than the bytes before them could hold. Single-link files already catch this and count packets instead. Links bounded in chains still trust that end and report a wrong length. Each link in a chain should get the same check, so its reported length matches what decoding gives.

In BoundLinks, each link's end comes from TailEnd, given the head's agreed mark unless the head is a single page. If the tail is not counted, the end is the tail's end less the head's offset. Nothing checks that end against the bytes the link has. OggPages::Plausible does check it for single streams: the middle samples the end claims must lie within two longest blocks below zero, and at most kDenserAtMost times the denser head or tail rate over the middle bytes, plus that slack. That check only works against OggPages members such as count_, scan_at_ and base_. ReadLinkStart does not report how many samples or bytes it read.

I am moving the arithmetic into a shared free function, EndFitsBetween, and having LinkStart record count and bytes, the bytes measured from the link's start. BoundLinks then applies the same test, with the middle taken as tail.end minus the head offset and both counts. The middle bytes run from vf->offsets[i] plus head.bytes up to last_page_at minus tail.bytes. If the end does not fit, I call TailEnd again with holed forced to true, which should make it count packets. The check is skipped when the tail is already counted. Middle bytes below zero are clamped inside the function, because the readings can overlap in short links. The test chains a short file with a link whose last six granules are raised by 2^31, and it should pin the reported length to the decoded length.